The benchmarks each repeat the same protocol opening, the type code with its answer and then the size with its echo. Each also builds its own loopback application-image download job. These copies can drift apart. The benchmarks should share one definition of each, so a protocol change lands in every benchmark at once.

Today the worker benchmark and the GUI responsiveness benchmark each fill a DownloadJob field by field: the type code, the target address "127.0.0.1", the port, the payload pointer and the size. The plain-socket senders each spell out the handshake as sendWord and expectWord calls. One of them uses tolvane::typeAnswerFor and another writes 0xAB550000u | (type & 0xFFFFu) inline. That difference is exactly the kind of drift I want gone. The bench support header already holds the shared blocking speaker, so I'll add announcePayload and loopbackImageJob there. For that, the header has to include download_job.h, and the support source needs wire_words.h for TypeCode.

The job helper returns by value with the default deadlines. That way the worker benchmark can still zero completionPause afterward, and the GUI benchmark can take it as const. The GUI benchmark then includes bench_support.h instead of wire_words.h. It probably still gets TypeCode through it, but that needs a look. Each benchmark should still complete a transfer and report its timing as before.